The tray test has a step asserting that, while the page keeps reporting the same inbox count, docks and trays receive no more badge updates or StatusNotifierItem change signals. That step and the signal recording kept only for it should go, leaving the rest of the tray test as it is.

Right now the fake `TrayHost` subscribes to every signal on the "org.kde.StatusNotifierItem" interface on `bus_` and appends each signal name to `itemSignals`. The only reader is the step in the tray test that clears that list, calls `runFor(3)`, and then expects both `itemSignals` to be empty and `badges` not to have grown. I am dropping that step. Once it is gone, the subscription has no use, so I remove the whole path together: the `g_dbus_connection_signal_subscribe` call in the constructor, the matching unsubscribe in the destructor, and the `itemSignals` and `itemSignal_` members in the header. Leaving an unused subscription in place would only add noise.

The badge subscription, `badgeSignal_` and its cleanup stay as they are. The test still checks for the (7, true) badge and the ctrl+3 navigation to "/inbox". One thing still needs a look: whether any other test reads `itemSignals`. If one does, it will no longer compile once the member is gone.